The stop test's not-during-hand-off case and the quit-while-decoding test are racy. Decodes can finish before the stop or quit request arrives, so the scenario these tests claim to cover is not guaranteed. They need to hold decoding back deterministically until after the stop.

Right now StopTest calls controller.startDecoding and then stopRun twice. When duringHandOff is false, nothing stops the worker threads from finishing a decode before stopRun runs. On a fast machine the test may really exercise "stop after some decodes ended", which is not what it is named for. QuitDuringARun has the same problem for QuitMoment::WhileDecoding. The test comments should say the intent outright: no decode may end before the stop. I'd rather not use timing tweaks or bigger fixtures, since those only make the race less likely.

Instead I'll use a small WorkerGate helper built on controller.operationQueue(). It blocks the queue's workers until open() is called. I'll keep it in a std::optional so it only exists in the decoding cases; the hand-off case already blocks through setBlocksUntilStopped. I open it after the stop or quit, and after the "Stopping…" assertions, before waiting for handOffsFinished or readyToQuit. Otherwise the wait would deadlock. Whether the helper releases the workers on destruction, in case an assertion returns early, still needs a look.